In a mask field that is already full, selecting the whole text and typing a character lets the raw key through instead of judging it against the mask. Typing over a selection should replace it, with the key converted or refused exactly as for any other keystroke. A refused key should leave the text and the selection as they were.

Today the line edit's keyPressEvent hands a printable key to m.StrField_KeyPress with the whole current text still in place. When the field is full and everything is selected, the mask judges the key against text that is about to be replaced, so the key is not judged properly and the raw character goes in. The mask has to see the text as it will be after the selection goes. So when ascii is at least 32 and there is selected text, I delete the selection first and tell the mask through StrField_Change. Only then do I ask StrField_KeyPress to judge and convert the key. I prefer this to teaching the mask about selections, because the mask already works from the text and the caret.

If the key is refused (ascii becomes 0), the deletion must be undone. I restore the saved text, selection start and length, then call StrField_Change again so the mask's state matches. I skip this when w_->chiusa_ says the window has closed, since the key may have triggered the close. Control keys keep their old path.

The test should pin down three cases on the RP1 field. With everything selected, "x" is refused and the text and selected text both stay "SI". Typing "no" still gives "NO". With everything selected, "si" typed over "NO" gives "SI", which checks that replacement works and that the key is converted to upper case.